When Zettelino crashes or is killed while a letter is still unsaved, everything typed since the last save is lost. There is no way to get it back. The program should keep a recovery copy of the unsaved letter while the user types. On the next start it should ask whether to restore that copy, and it should remove the copy once the letter is saved, cleared or the window closes. Losing a half-written letter to a crash is costly.

Today TFrmMain only tracks LetterSaved. An edit such as MemoAbsenderChange clears it, and nothing of the letter reaches disk until the user saves. I want the window to hold a recovery writer for a folder that the program, not the batch tool's hidden window, hands it through EnableRecovery(folder, pauseMs, everyMs). Writing on every keystroke would be too heavy, so a single QTimer (FRecoveryTimer) debounces. Each change calls scheduleRecoveryCopy, and the copy is written a pause after typing stops. FLastCopy records the last write, with -1 meaning nothing is due, and FRecoveryEvery caps how long continuous typing can go without a copy. The writer stays behind a unique_ptr with a forward declaration, in the same style as FMergeRun, and Recovery() exposes it so the program can look for an orphan before the window is used.

Removing the copy after a save or clear is best done in one place. Guarded already wraps every command handler, so I call afterCommand at its end, past its catch block, and it runs whether the handler succeeded or threw a std::exception. That is probably simpler than touching each save path. RecoverLetter fills the window from an orphan copy, shows its file name in the caption and status bar, and leaves the letter unsaved. Tests should check that typing produces a copy only after the pause, that long typing still writes within everyMs, that saving removes the copy, and that a recovered letter is marked unsaved.